Exported files can drift out of step. The sound encoders' start-up delay (priming) currently pushes AVI's pictures a frame late, and in AVI and SWF it leaves the sound behind the picture. AVI files can also come out with pictures off their regular slots, or a length that differs from the chosen range. A flash and its beep should land together in every output format: at 25 and 50 fps, for one-picture-a-second slideshows, and with AVI's optional sound compressors (AAC, AC-3, WMA). A frame late matters most in a slideshow, where one frame is a whole second.

The formats test already checks that each export decodes with its codec's sample rate, channel count and a duration near the clip's length. Nothing checks that picture and sound stay aligned. The reported symptoms point at the sound encoders' priming. In AVI it pushes a picture a frame late, and in AVI and SWF it leaves the sound behind. The alignment fix belongs in the render path and I still need to trace where priming is accounted for there. Before or alongside that, I want a test that catches both kinds of drift in every format.

The stimulus is a black, silent clip with a white flash and a tone burst starting together at 3 s and lasting 0.2 s each. The clip generator needs to support this. It needs a flash start and length that paint whole frames at 255, and a tone length so the tone stops instead of running to the end. I make three sources with ffv1 video: 25 fps, 50 fps and 1 fps. At 50 fps one frame is shorter than MP3's priming, so a priming slip shows up as a whole frame. At 1 fps a frame late means a second late.

Every output code from 0 to 16 gets the 25 fps clip over the range 1 to 5, which moves the event to 2 s into the output and exercises trimming. The formats that keep the source's rate (8, 10, 14, 16) also get the slideshow and the 50 fps clip over the full 0 to 6. AVI gets the full 25 fps range too, plus runs with the aac, ac3 and wmav2 compressors. I select each compressor by looking up its index in audioCompressors() with std::find_if, so the test needs <algorithm>. Looking it up avoids hard-coding a list position.

For measurement I need helpers in the testkit: the time the flash appears, the time the sound starts (with a threshold), and the stored video packets with their start times and sizes. The flash is measured against the earliest picture's start, not the first packet in the file, because containers may begin picture timestamps away from zero. Each output frame shows the picture due by its middle. So the flash may appear up to half a frame early, but it must be less than one frame late. The beep must fall within a frame of the flash.

AVI gets stricter checks, because that is where pictures slipped. The number of stored pictures must equal the range times the rate. Each picture must sit at its index times the frame length and have a nonzero size, and I report the first one that breaks this. The video duration must match the range. The whole file may run over by at most a frame plus 0.05 s, because the sound's last frame is padded to 2048 samples, about 46 ms.

Edge cases: when nothing is misplaced, the failure message must not index out of range, so I clamp the index to zero. I also build a per-case output name from the code, the source file, the range start and the encoder. That keeps the files apart and makes SCOPED_TRACE readable. Comparisons use a 1e-3 slack to absorb timestamp rounding. The test then pins down that the flash shows within a frame of its time in the range, that the sound stays with it, and that AVI keeps its pictures on consecutive slots at the range's length.